When a downloaded sound file gets chapters, the last chapter is always given a fixed 100 seconds past its start. In an M4A the chapter track then runs past the sound and makes the file look longer than it is. Chapters should end with the sound, so the reported duration matches the real audio.

Today MetaMedKapitler takes the programme length in seconds and closes the last chapter 100 s after its start. In the test with 2.5 s chapters that puts the end well past the sound. The chapter track in the M4A is as long as its last END, so ffprobe reports that length and not the sound's. The fix is to measure the sound's real length in milliseconds and end the last chapter there. Chapters past the end are left out with a log line. If the length cannot be found, the chapter ends one hundredth after its start. I prefer this to reusing the page's stated programme length, because that can be wrong or wrap past a day.

In the RaskLyd test for sound with cover, chapters and replay gain, I pin two things. The log must not say "Info: Fant ikke lengden", which shows the measurement worked. The format duration must stay below 5 s. The unit tests for MetaMedKapitler and Nedlasting need their expectations updated for the new end rule.